When a user types a new energy value into the original kcal box and moves focus away without pressing Enter, the box should keep showing the last applied value and the calculation should stay unchanged. This needs to be pinned down in the tests so that abandoned edits are never silently applied.

The test already checks that an out-of-range energy is rejected. It checks that usuario.ultimo() is diets::kEnergiaFueraDeRango and that txtKCalOriginal keeps "2000". After that, Teclea commits a new value of 1800. The gap is the case where the user types into the box and then leaves it without pressing Enter. Whether that commits depends on how the view connects to the line edit. If it listens to editingFinished, losing focus commits the value. If it only listens to returnPressed, it does not. I want it pinned that only Enter applies, so the view's wiring probably needs a look and may need adjusting in the view code. The wanted behaviour may also include reverting the stale text.

To exercise focus loss for real, the window must be active. So I activate it and wait with qWaitForWindowActive, otherwise focus changes may not emit anything. Then I select all, type "2500" with keyClicks, and move focus to txtAlcohol. The test asserts that the box text reads "2000" again, so the abandoned text is rolled back. It also asserts that presentador().calculo().energia() is still 2000.0. After that, the existing 1800 step confirms that Enter still works.